When the program assigns to a control property, the desktop only redraws the widget, and the control's event never runs. So `txt.Text = ...` does not fire Change and `chk.Value = 1` does not fire Click, which the program's windows rely on. A program write that actually changes the value should raise the matching event. A value the user enters in the widget should raise it exactly once.

Today a Property holds an owner pointer and a value. Assigning compares the new value with the old and, if they differ and there is an owner, calls owner->propertyChanged() so the backend can redraw. Nothing else happens, so a control has no way to react to its own property being written. I'll let each property take an optional plain function pointer that receives the owner. It runs after propertyChanged(), so the view is already up to date when the handler reads it. Controls then pass static hooks that call things like TextBox::textSet or CommandButton::valueSet.

I'm using a plain function pointer rather than std::function because it costs only a null pointer for the many properties that have no hook. It also gets the owner as a PropertyOwner&, which the control can downcast. If the value is unchanged, or there is no owner, the hook does not run. Backends that read a value back from a widget must use setQuietly and raise the event themselves, or the event would fire twice. Tests should check that the events fire and in what order: writing cbo.Text fires change, a user pick fires "drop click change", and assigning an equal value fires nothing.